The public header of our C tag wrapper leaves callers guessing. It does not say who frees returned texts when string management is off, or which ID3v2 encoding new frames get by default. It is vague about when saving fails and which MPEG tag types a save keeps or strips, and it never says how the plain save differs from the one that takes options. It does not say which native item each format uses for copyright, BPM and key, or what removing tags actually strips. Binding authors need these contracts written down so they stop reading the implementation.

The header currently documents only part of its contracts. The string-management setter and the ID3v2 default-encoding setter have no comment at all. The comment on taglib_file_save_ex says it returns 0 for a read-only file or a failed write, and that for MPEG files the options mask selects 1 for ID3v1, 2 for ID3v2 (saved as ID3v2.4) or 3 for both. taglib_file_save has no comment. The comment on the by-name accessors only says each field is a text in the format's own item and that an empty text removes it. The comment on taglib_tag_remove says every tag is marked for removal and the next save strips them. None of this is wrong, but a binding author cannot act on it.

Nothing here is a code bug. The contracts that matter live only in the implementation. Ownership is the most important one. With management on, returned texts are gathered and released by taglib_tag_free_strings. With it off, the caller must free each text with free(), and the header has to say so or callers will leak or double-free. The ID3v2 encoding is UTF-8 unless changed, and that should be stated next to the setter.

For saving, "read-only" is ambiguous. The check is probably on the file's mode bits, so a file without write permission fails even for root, and I want that spelled out because it surprises people running as root. The mask also knows APE as 4. I need to say that 3 saves ID3v1 and ID3v2 and strips an existing APE tag, that new ID3v2 frames come out in UTF-8, that other file types ignore the mask, and that after taglib_tag_remove the save strips rather than writes. taglib_file_save needs its own line: it behaves like taglib_file_save_ex but keeps every MPEG tag type the file already has. Before I commit to these words, I still need to check them against the save path in the implementation, especially the APE stripping and the behaviour after removal.

For the by-name, BPM and key functions, the most useful thing is a per-format table of native items. The rows are ID3v2 TCOP, TBPM and TKEY; Vorbis and FLAC COPYRIGHT, BPM and INITIALKEY; MP4 cprt, tmpo and the iTunes free-form initialkey; ASF Copyright from the content description, WM/BeatsPerMinute and WM/InitialKey; APE Copyright, BPM and INITIALKEY. The MP4 BPM case needs a note. tmpo holds only a plain number from 0 to 32767, and anything else goes to the free-form iTunes BPM item. Other names fall through to TagLib's property map, and the getters return NULL when the item is absent. I will confirm each item name against the implementation rather than write it from memory.

I could have put this in a separate document, but the header is what binding authors actually read, and short comments beside each declaration go stale less easily. I am not changing any signatures or behaviour, so the comments have to describe what the code already does. If I find a mismatch while checking, the comment must not paper over it.

Because only comments change, the tests should pin down that the documented behaviour really holds. A save on a file with its write bits cleared should return 0. Saving an MPEG file with mask 3 should remove an existing APE tag, and mask 4 should write APE. taglib_file_save should keep all existing tag types. A non-numeric MP4 BPM should land in the free-form item. Texts returned with management off should be safe to free(). A removal followed by a save should leave the audio data byte-identical.